When publishing with temporary names, each file is renamed over its real name as soon as its upload finishes. During a long publish the live site is a mix of old and new files, and a page can point at an asset that isn't there yet. The site should switch from old to new as one short burst of renames. Assets should go in place before the pages that use them. A Stop before the switch should leave the site as it was, and the summary should report how long the switch took.

Right now TTransfers::Upload calls SendAndPlace. With temporary names, that sends the file under its temporary name and then calls PlaceOver straight away, in the same job. BuildPhases in the publisher has a single uploads phase, so renames are spread over the whole transfer time and land in whatever order the uploads finish. I want to split this. Upload only stages the file and records its hash and size in a staged map. Separate Place jobs then rename each file in place. I'll make the placing phases in BuildPhases, one per PlacementOrder bucket up to kPlacementOrders, so every file is staged before any is placed, and images and fonts go before style sheets and scripts, which go before pages. After those comes an Unstage phase marked afterStop, which removes temporary files that were staged but never placed. A Stop between the two steps then leaves the live files untouched.

Place should do nothing for a path whose staging failed, since that failure is already recorded. A failed rename goes through AfterFailedUpload with Stage::Placing. Place records the earliest start and latest end of its renames, and Run turns those into SwitchSeconds when both are set. The tests should check that a Stop after staging leaves no temporary file, no live file and no manifest entry. A new test should show that all staging comes before any placing and that the order is assets, then scripts and style sheets, then pages.